The normal-method pass reads its observations in blocks, but the next block is only read after thread 0 has finished the block before. Reading also works out each observation's start apart from the team that scores. On large inputs the scoring threads wait on the reading and finishing, so the extra threads save less time than they should. I want the reading of the next block to overlap both the scoring and the finishing of the block before. The output rows, totals and notes must stay identical whatever the number of threads or blocks.

Today read_block does everything in one go. It reads the observations through txm_obs_block_read, works out their starts, adds them to the pass totals in order, closes up the scored values, and lays out the per-observation arrays. In score_block, thread 0 runs finish_block on `done` and only then runs read_block into `ahead`. With two blocks, `ahead` is always `done`. So while the team scores, thread 0 first counts and hands over the old block, then reads serially. The parallel-for loops inside read_block sit within the outer parallel region, so they probably gain nothing there. The scoring threads do not help with the starts of the block they are about to score.

I will split read_block into two steps. One is a fetch that only pulls records from the host and marks the block unsettled. The other is a settle step called by every thread of a team, using orphaned `omp for` loops and an `omp single` for the ordered part: adding starts, the counter and freq/weight values. score_block then settles `b` at the top of its parallel region when it is not yet settled, so the team that scores a block also works out its starts. read_block keeps its use for the first block by wrapping the settle step in a parallel region guarded by kParallelStarts. Blocks are settled in the order they are scored, which is the order they were fetched, so the totals still build up in order. The observation number has to be taken at settle time, so I store it as first_number on the block.

To let the fetch run before `done` is finished, I need a third block; the fetch must not overwrite `done`. With three blocks, thread 0 fetches first and then hands over the rows of `done`, while thread 1 counts `done` beside it. That split is only sound because count_block_observation can end the pass only for an observation left to its turn. read_normal_blocks still finishes a block with deferred observations before reading on, so `done` here has none. With two blocks, the old order stays: finish, then fetch only if the pass goes on. To keep memory the same, the first block is sized to 2·block_observations()/3, so three blocks hold what two did. The spare-block test compares host pools against 2·(count+1) block sizes, which for the second block is the old factor of 4.

Since a block may not be settled when the parallel region starts, normal.count is not known up front. The old loop that marked every one deferred when txm_normal_blocks_possible is false must therefore move into score_read_row, per observation.

Fetching ahead means the host's input has read further than the records of `done` when its rows are handed over. The host side must accept holding any record of the current group read so far, not just the latest. host_write_rows must write the rows up to the first record that cannot be held and leave the last written one held. I am changing that in the host file, with a leading-records check.

The tests should pin two things. In the program test, the first BY group must take three blocks, so that a fetch happens while an earlier block still waits to be finished. The output must be byte-identical for 1, 3 and 8 threads, with the missing-value row still lacking _INTO_. In the host test, host_write_rows must stop at the first record not yet read in the group, or at a record of an earlier group or a misaligned pointer, and report how many rows it wrote.